Two settings test files each define their own helper for "a launched window whose Settings tab has the connection editor open". One file has the EditorPage struct and the other has an EditorWindow struct, and they do the same job. In the look/appearance tests, each test also launches the harness by hand before building the helper. I want one shared helper in the settings test fixture that both files use. Then opening the editor stays consistent and is written once.

In the appearance test file, an anonymous-namespace EditorPage takes an already launched UiHarness and builds a SettingsTab on it. It then calls openEditor(0). Each test that uses it first writes UiHarness ui; ui.launch(); and only then builds the helper. Another settings test file has a private EditorWindow. That struct owns its own UiHarness, launches it through a small launched() helper inside the tab's member initializer, and opens the editor for a given row. Both helpers exist to reach the editor by clicks, with a null editor when a click is refused. EditorWindow is the more complete of the two, because it owns the harness and is not tied to row 0. So I'm moving EditorWindow into the SettingsFixture header and source and deleting EditorPage.

In the header, EditorWindow holds a UiHarness by value, so a forward declaration is no longer enough. The header must include ui/support/UiHarness.h, and the fixture source can then drop its own include of it. The launched() helper moves into an anonymous namespace in the fixture source, and the constructor is defined there. Member order matters: ui is declared before tab, so it exists and is launched before SettingsTab binds to it. In the three appearance tests, the calls become EditorWindow editor(0). The editor and tab members keep the same names, so the rest of each test body stays as it is. The existing tests that already check editor.editor != nullptr and open their pages cover this change.